Some source lines in the shell context code run past the project's column limit: the two ShowMessage calls in PromptForDataSource and SetConnection. The wanted outcome is for these files to match the formatter's output, so a formatting check passes and later edits stay free of unrelated churn.

In ShellContext, the ShowMessage calls in PromptForDataSource and SetConnection are each written on one long line. The caption, the error text and MessageIcon::Exclamation sit together and push the line past what the formatter allows. Other files in the project probably have the same kind of drift, such as over-long expressions, misordered includes and misaligned initializers. I treat this as a pure layout pass. The two calls keep their arguments and order, and only MessageIcon::Exclamation wraps onto a continuation line aligned just after the opening parenthesis.

I will not hand-tune the wrapping differently or shorten the messages. The goal is to match what the formatter produces, so that running it again changes nothing. The behaviour of the retry loop and the missing-table check stays the same. No new test is needed. The only thing to pin down is that the formatter, run over the file again, reports no changes and that the build still succeeds.